Our C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short functions such as the `isBlank` helpers sit on a single line in some files and are spread over several lines elsewhere. Continuation lines, like the second parameter line of `ProjectorStore::chooseIniPath` or the chained ternary in `legacyEncoding`, are out of alignment. The whole tree should be brought to the project's standard formatting, with no change in behaviour. That way diffs and reviews stay readable and an automated format check can pass cleanly.

In this file several statements are written wider than the rest of the code. The `field` lambda in `apply` assigns `fits` from a long `put(...)` call on one line. `legacyEncodingFor` returns a one-line ternary choosing between `Gbk` and `Windows1252`. The `readsAsUtf8` condition in `render` wraps at points that do not match the house style. `isBlank` is a one-line function body. The other files have the same pattern: over-long conditions, `return` expressions and initializer lists, one-line bodies such as `takeEncodingNotice`, and misaligned continuations. The likely cause is that these lines were written or last formatted under different settings than the ones the project now expects, probably set in its formatter configuration.

I would rather run the formatter over every affected source file than hand-wrap only this one. Doing it by hand leaves the next run of the formatter to undo or redo my choices, and fixing one file still leaves the tree inconsistent. Mechanical formatting also keeps the change whitespace-only, so I don't have to judge each break myself. Short lambdas like the `any_of` predicate stay on one line. Only out-of-line function bodies get expanded.

The main thing to get right is that no token moves. In `readsAsUtf8` the `&&` operands must keep their exact order: `fits`, the encoding check, `isValidUtf8`, `!isEmpty()`, then `any_of`. Their short-circuit order matters for which checks run. The same applies to the `handlePut` and `makeFromData` conditions and to the string concatenations in the emulator's replies, where only the break point moves. To confirm this, I'll build the project and run the existing tests, including the parse and render round-trips that the fuzzer harness also drives, and expect them to pass without any edits to the tests. Running the formatter in check mode afterwards should then report nothing left to change.